The document checker does not notice when a swimlane's group of members has a different frame from the lane itself. Such a file saves one frame, and it changes on the next layout. The checker should report this case by name, and the test that checks each broken invariant should cover it.

When the checker walks a drawable that is a PlaceGroup, it goes straight into MemberGroup() at one more level of depth. It already reports a swimlane that has a parent, but it never compares the member group's bounds with the lane's. The lane lays out that group to its own frame each time it lays itself out. A file whose member group has some other height therefore holds a state that layout later changes without being asked. I will make the check an exact comparison of bounds, and only for swimlanes, because other place groups may legitimately frame their members differently. Comparing just the height would be narrower than the invariant. The check goes before the descent, so the walk continues after a finding.

In the test table, the new case builds two lanes with TwoLanes and adds 200 to the bottom of the first lane's member group. It expects the message fragment "has a group of members framed otherwise than the lane". Before this, TwoLanes probably needs a look, so I can confirm that the two frames match when it builds them untouched. Otherwise the other cases would start reporting this finding as well.